The real-world height range for the mailbox2 drawing in `TrueHeights()` is 0.9–1.6 m. That height is for a mailbox on a post, but the drawing shows only the box. The asset should get a range that fits what is drawn, so it is not scaled up to roughly post height in scenes.

`TrueHeights()` returns a map from SVG asset paths to a pair of floats. For "office/mailbox2.svg" the pair is {0.9f, 1.6f}. Judging by the nearby entries (the Christmas tree at 2–8, the teapot at 0.12–0.35), these are minimum and maximum real heights in metres, probably used to size the drawing. That range fits a mailbox standing on its post. The artwork has no post, though, so the bare box ends up drawn about a person's height.

The simplest fix is to change this one entry to {0.3f, 0.6f}, a plausible size for the box alone. I'll add a short comment so nobody later "corrects" it back to post height. Redrawing the SVG with a post would be the other route, but the height table is clearly meant to describe what each drawing actually shows. Whatever consumes this range still needs a look to confirm it is treated as metres. A test could check that the mailbox2 entry exists, has min below max, and has a max well under the old 0.9.